The main browser window falls short in a few ways. A database whose first result sets cannot be read, such as a file cut short, still opens into a window that cannot be used. There is no way to run a check on the tables from the window, and no way to see what changed between releases. Only one kept release can be consulted. Pages other than the first three have no search box. The release notice compares what is published against the release being consulted rather than the newest one kept. I want these gaps closed.

Right now the constructor opens the database and then runs FormCreate through kui::guarded. That wrapper probably reports the failure and goes on, which leaves a half-built window. I will catch the failure in the constructor instead, free reports_, set it to nullptr and rethrow, so the start ends the same way as a failed attach. The caller then reports it, and the header comment has to say that unreadable initial result sets also throw kdb::Error. checkForNewRelease passes model_->versao() today. I will add newestVersao, which takes the last of model_->competencias() and falls back to versao() when none are kept. That way switching releases does not make an old release look like the one to compare against.

In the status bar I will add a CompetenciaChoice box for picking the kept release. The popup menu gets VERIFICAR1, which also answers F9 with a window shortcut, and mnuMudancas on Ctrl+M, each registered on the window with addAction so the keys work without the menu open. Their slots are VERIFICAR1Click and mnuMudancasClick. I am declaring new classes with forward declarations so the header stays light.

buildTabs hard-codes search strips for pages 1, 2 and 4. I will make it data-driven: any page description that has a searchBox gets one, stored in pageBoxes_ indexed by its PageSearch. The three old names keep their widths of 199, 197 and 239, and every other box gets 240. Afterwards the old edtPesquise pointers are reassigned from pageBox so the existing code keeps working. A "Histórico" tab built on HistoryPage closes the tab list. Tests should pin the truncated-file failure path, the F9 and Ctrl+M triggers, and which version the notice compares against.